The command line can list channels from a radio image and export them as CSV, but it cannot bring an edited CSV back into an image. Users who edit their channel list in a spreadsheet then have to fall back to the GUI, or they cannot do it at all. I want an import on the CLI that reads a CSV into an image file. It should write to the same file or to a chosen output file, and it should either merge the rows into the existing channels or replace them. Bad rows must stop the write unless the user asks to skip them. Every refusal and warning should be reported in line order, and the command should end with a short summary. Exit codes must tell a refused run apart from a write failure so scripts can act on them.

The CLI helpers in this file, ChannelsListing and ChannelComparisonListing, only read images. Parsing and applying CSV already live in ParseChannelsCsv and ApplyChannelsCsv, and loading and saving go through LoadImageFile and SaveImageFile. The missing piece is a function that joins these steps and reports the outcome without printing anything itself. The command layer then decides what goes to stdout or stderr and which exit code to use. I'll return a small ImportRun holding the error, the listed messages, the summary and the exit code. I'll keep two codes: 3 when the input is refused (image unreadable, CSV unreadable or too big, bad rows) and 1 when saving fails.

I'm capping the CSV at 4 MiB and checking the size after open. That lets one branch cover both failures: if the file is open, it must have been too large; otherwise I use errorString. The parser hands back refusals and warnings as two separate lists. Users will want them in file order, so I'll concatenate them and stable-sort by the line number. That number is read from the text before the first colon, skipping five characters, which probably assumes a "line N:" prefix. I need to confirm ParseChannelsCsv really formats its messages that way. If it doesn't, toInt returns 0 and the order quietly falls back to refusals first. Without skipBad, any refusal means nothing is written, and the message counts the rows and gets "row" versus "rows" right. With skipBad, the good rows are applied, and replace is passed through to ApplyChannelsCsv, which returns how many channels it cleared.

An empty output means the image is overwritten in place. Tests should cover these cases: an oversized or missing CSV gives exit 3 and leaves the image untouched; a refused row without skipBad leaves the file untouched; skipBad imports the rest; the sort puts warnings and refusals in interleaved line order; and the summary reports the channel count and cleared count. The header needs the declarations, and the command dispatcher needs wiring.